Each identifier is walked twice: once by the scanner to copy it into yytext, and again by the name table to hash it and measure its length. Names should be hashed in the same pass that reads them. Separately, text handed to ll_setbuf can hold a name longer than YYLMAX. It should still be read correctly, or stop with the usual "Input string too long" message.

Right now scan_in_line runs through the line piece to find where the token ends, then memcpy's it into yytext. After that, Names::get calls name_hash, which walks the same characters again to get the hash and length. I want the fast path to build the hash as it copies and pass length and hash straight to get. For that to work, the hash has to split into a start value, a per-character step and a finishing mix. name_hash is then rebuilt from those three parts, so it gives the same value, and the public find(const char*) still agrees with entries made from the scanner's hash. get becomes get(s, len, hash), and a private find(s, len, hash) serves both. Every caller of get probably needs a look.

The old fast path relied on a piece holding fewer than YYLMAX characters. That holds for stream input, but not for text from ll_setbuf, which is one long line. So I leave the fast path whenever ll_cptr + YYLMAX <= ll_lines.size(). The slow path then applies its limit. Because the line is a std::string, the loop can stop at its NUL, where part() fails. Tests should check that a YYLMAX-long name given through ll_setbuf comes back as IDENT with yyleng equal to YYLMAX and then ';'. A longer name should exit with the too-long message.